The tray's popup menu keeps its own hard-coded list of item names, and its own rule for which items are separators, apart from the main window screen model that declares those same controls with their captions and states. If an item is added, removed or reordered in the model, the tray menu drifts out of step without anyone noticing. The tray should build its menu straight from the model's declared popup items and separator rule, so there is one place that defines the menu.

Right now TrayView's constructor loops over a file-local array of eleven names, from mPopUpAbout to mPopUpExit. It builds a QAction for each one, marks it as a separator with a local IsSeparator that checks for the mPopUpLine prefix, and stores it in items_. RefreshMenu then uses the same local helper to skip setting text on separators. Meanwhile MainWindowScreen declares the same items with their captions, enabled and visible flags. That means the order and membership are written down twice.

The screen model now keeps its popup declaration in a table and exposes a static PopupItems(), which returns the table's names minus the MenuPopUp entry itself, plus a static IsSeparator. I'll delete the anonymous namespace in the tray file and iterate PopupItems() directly. I could instead have the tray walk every control in the model and filter by prefix. I won't, because insertion order and the menu container itself would then be implicit. Since the names are now std::string rather than const char*, setObjectName needs QString::fromStdString. The lambda can also capture the string directly, so the extra copy into n goes away. PopupItems() returns by value, and the range-for binds that temporary for the length of the loop, so taking a reference there is fine.

A test should check that the tray's menu holds one action per popup item, in the model's order, with exactly the mPopUpLine items marked as separators. It should also check that RefreshMenu leaves separator text empty while still applying enabled and visible from the model.